The wire protocol only allows a status reply of exactly two texts, a code and a message. Some methods need to send values alongside that status. For example, PreparaImpressao should return the RPS series and number it has just issued. Today any extra entries make the reply be rejected as an invalid status vector. Status replies need to carry trailing text values and pass through decoding intact.

Right now `ReplyDecoder` accepts a status array only when every element is a text and there are exactly two of them. Anything else raises `WireError` with "Vetor de situação inválido: esperados dois textos." `EncodeStatusReply` can only write `{status, text}`, so the server side has no means of attaching values. I'll give the encoder a trailing `QStringList` of values that defaults to empty, so existing callers keep compiling and behaving the same. I'll also relax the decoder to accept two or more texts and return all of them in order. The dispatcher can then pass along `status.values`.

I'm keeping the all-texts rule instead of accepting arbitrary JSON after the first two entries. That keeps the payload predictable, and a number inside the array should still fail. The wire tests need to reflect this. A status of three texts is valid now, so the "status of three" failure row has to go. A single-element array still fails and becomes the new short-array case. I'll add a round-trip row with values "RPS" and "17" to confirm the extra entries come back in order after "S" and "".